The image build currently reads ParGen.xml on its own terms. As a result, a file that the Set Communication window would refuse on OK can still build, and a file it accepts can build to different bytes than the window would save. The build should take the file exactly as the window takes it. It should also refuse the same files, giving the window's message and saying that no image was written.

Today Build_Context holds the model, its traits, the project files and a Protocol_Choice. Make_Build_Context reads that choice from files.pargen. The readers below it then go back to the file path: Read_Par_Gen and the multi-protocol reader each load ParGen.xml themselves. The file is parsed several times per build, and it is never passed through the window's own opening and its OK checks. I want the file loaded once, through Load_ParGen, which will use the window's loader and First_Failure, the same check the OK handler runs. The loaded ParGen_Reader goes into Build_Context so that the protocol choice and every later reader use those values.

I also considered having each reader validate the file itself. That would repeat the checks and could give a different verdict than the window. Edge cases: a missing file or empty path still gets a new project's values for the model; an unreadable file still throws Image_Error naming the file; a refused file throws Image_Error carrying the window's message. The reader overloads that take a path stay for callers outside the build. Tests should cover three things: a file saved by the window builds to identical bytes, a refused file stops the build with the window's message, and a missing file builds as a new project.